A bare error number, or any stray integer, silently turns into a Failure through implicit conversion. That hides places where a failure is built without the system code or entry it concerns. Failures should only come from deliberately named values, so such mistakes stand out.

Failure has a one-argument constructor from ErrorNumber that is not explicit, with a NOLINT. So this file's `return kStopped;` in the MoveAll stop check and `return kNoError;` in RemoveEmptyChain both compile through quiet conversion. So would any integer that happens to fit ErrorNumber. I want to make that constructor explicit. Then every place that means a failure has to say Failure(kStopped), and every success goes back to the default-constructed Failure, which already holds kNoError.

I prefer `return {};` over `Failure(kNoError)` for success. It reads as "nothing went wrong" and matches the `return {};` already used in before_each. Comparisons like `error == kFileAlreadyExists` probably rely on a separate operator, so they need checking to confirm they still compile. Other files also need updating: callers in the walk, the dry-run file system, and the test tables that brace-initialize with bare numbers. Success is a compile-time fact, so the test should be that no implicit conversion remains.